`set` can only edit a configuration file on disk, in place. There is no way to see the edited file without writing it, and no way to edit a configuration that arrives on standard input, as it does in a pipeline or from a file held somewhere else. I want `set` to take a `--stdout` flag that prints the edited configuration to standard output, sends the diff to standard error and writes nothing. I also want `set` to accept `-` for FILE to read standard input.

In this file, `set` is declared in kCommands with the flags it accepts as a bitmask of Takes values. `runCommand` parses each flag into Options. kGiven lists the flags that a command refuses when it does not take them, each paired with a message like "--running goes". For `set` to accept `--stdout`, it needs its own Takes bit, next after kCommandLine. It also needs an entry in kGiven, so every other command refuses it with "--stdout goes", and a parse branch that sets `options.toStdout`. The Options field and the planning work belong elsewhere. `planSave` gains a `given` text, and a `setShown` path plans the save and, when `--stdout` is set, prints the bytes without committing them.

I am making this a flag on `set` rather than a separate command. The whole planning path (which file holds the setting, and refusing changes the command line overrides) should stay shared. `--dry-run` already means "show, don't write", but it prints a diff, not the file. The help text for `set` has to grow to describe `--stdout` and `-`, and kGiven's size goes from 9 to 10.

Edge cases: the edit may land in an exec'd file rather than the one named. `--stdout` gives one file's bytes, so that case should be refused with nothing written. An unchanged edit should print the file as it is. The test should check three things: the printed bytes equal what a real `set` writes, the diff on standard error matches the `--dry-run` output, and the file stays untouched.